Opening an export that is a named pipe with no writer hangs the run, and a device like /dev/zero makes it spin forever. Both should be refused and reported like a folder is. Separately, a folder that cannot be locked is silently treated as free. A run there cannot keep a second run out, so it should stop and say why.

Right now FOpen opens the path read-only and then rejects only a folder, via fstat and S_ISDIR. The open itself blocks on a FIFO that has no writer. A device opens fine and never ends. I'll stat first and require S_ISREG, which follows links, so a link to a pipe or device is refused too. I'll open with O_NONBLOCK so the open can't wait even if the entry is swapped after the stat. Then I'll fstat the handle, check S_ISREG again, and clear O_NONBLOCK so reads behave as before. A test should cover a pipe, links to pipes and devices, /dev/null, and a regular file reached through a link whose handle isn't non-blocking.

LockCurrentFolder returns true when the folder can't be opened or flock fails with anything but EWOULDBLOCK. It needs a string out-parameter and must return false in both cases. The message is "another run is working in this folder" when the lock is held. Otherwise it is the strerror_l text in the C locale, so it reads the same everywhere. main then prints that reason.